Writing a settings file or appending to the update record can fail on a full disk, a read-only or vanished folder, or a file held open. Today each caller writes with its own stdio and errno handling, so the reasons reach the log in differing ways or get lost. A full disk may also show only at flush time. Callers need one shared way to write and flush that reports a precise reason. These failures should also be testable on any file system without root access.

Right now the settings file and the update history each keep their own LastSystemError helper. They clear errno, call fwrite, fflush and platform::SyncFile, and turn errno into a negated code. On Windows errno says little: a file a spreadsheet holds open becomes a bare number, and nothing beside it tells why. I want Files.h to offer Write, which puts every byte to the file or returns a std::error_code for why it could not, and Flush, which pushes the buffer to the system and syncs it to disk. Flush has to report errors too, because a full disk often shows only at that step, and a rename after it must not publish bytes that never landed. Callers then keep their negated-errno code and carry the error_code alongside it as a SystemError, which they can describe in the log.

Real faults are hard to get in tests, and /dev/full only exists on some systems. So I also add SetFaults and ClearFaults. They take a byte budget with its own errno for writes under one folder, plus an errno for opening to write, making folders, renaming and removing. Opening for reading must keep working. Tests should cover a partial write that leaves exactly the bytes that fit, a file outside the folder that is untouched, and EROFS reported from both Open and Rename.